Drawing a long text with DisegnaTESTO costs a sprite draw for every character, even when most of the line runs off the screen or target. Games that draw long or scrolling texts pay for glyphs nobody can see. Glyphs that cannot show should be left out, but the result must not change. The target's pixels and the glyph scratch value left afterwards must match drawing every glyph, at any position, advance or zoom, including negative ones. While the draw log is on, every call should still be made, so the log keeps recording the game's calls as the game makes them.

DisegnaTESTO probably walks the string and draws each character's font sprite at a position that moves by the advance times the zoom, setting the glyph scratch (s.ch) as it goes. Nothing stops it at the target's edges, so a 400-character line costs 400 draws however little of it lands inside. The runtime now answers visible_area with the target's size and the largest sides any sprite has had, and it returns false while the draw log is on. I'll have the text loop ask once. When it gets an answer, the loop skips the draw for any glyph whose box, grown to the widest and tallest sprite and scaled by the zoom, lies wholly outside the target. It still updates s.ch for every character, so the scratch ends on the last one as before.

I bound by the largest sprite rather than by each glyph's own picture. That way the skip test needs no per-glyph lookup, and it stays conservative when a font slot holds something oddly shaped. Drawing a glyph that turns out invisible is harmless; skipping one that shows is not. The awkward cases are the sign cases. A negative advance runs the text leftward. A negative zoom mirrors the glyphs, so the box extends the other way from the anchor. A zero advance stacks everything in one place. A large zoom lets a glyph anchored off-screen reach back in. Each of these needs the right edge tested.

The test should compare two runs with the same inputs. The first runs with the log on, which draws every glyph. The second runs with the log off, which may skip. Pixels and s.ch must match. I'll give the font a wide 'W' and put a tall sprite at byte 1 among ordinary glyphs. The cases cover text off each edge, straddling the top and bottom, a negative and a zero advance, and a negative and a large zoom.